The realm manager today only covers calibration data: spectro lookups by serial and the like. The app also needs an offline product catalogue and a log of when products were last downloaded, and it has no way to reach either through the manager. Callers want a few things. They want to page through the stored products that match a predicate, with a sort order they choose. They want to count matches and to list the distinct filter pairs. They want to save a downloaded batch of products and to ask when the last download for an SDK key happened. None of these calls should block the caller. An unusable store should give empty results, not a crash.

The manager's public surface is all static calls about spectro modules and serials, returning values right away. Nothing in it knows about products, inspirations, or a download log. Product search and sync therefore have no common entry point. I want these on the same class so that callers go through the manager rather than opening stores themselves. I am adding the declarations here, and the products side gets its own source file.

I am keeping the existing static style for these calls. The product queries can be large, so unlike the spectro lookups they return through callbacks. The work runs on a high-priority global queue and the callback runs on the main queue. I write that rule once in a comment over the block, not on each call. Three overloads of offlineProductsMatchingPredicate serve the common cases. One takes full control of sort, offset and limit. One takes sort only and one takes neither, and both of those use kDefaultLimit, set to 5000. Nobody has to pass magic numbers. addOfflineProducts is different and returns a bool on the calling thread, since it is a write done in one transaction and the sync code wants to know whether it worked.

Which store is opened depends on the kit's current credentials. productsRealm uses the current credentials' packageID. urlForProductsRealmWithCredentials exposes the path for any credentials. The download log is a single shared store. When opening fails or SQL throws, I log the error and return the fallback value: an empty vector, a count of zero, and so on. Callers see "no products", not a failure. That matches the contract I am writing down.

Sort descriptors come from outside and may name keys that don't exist. validSortKeys is the fixed set vendorOrder, code, name, hue, saturation and brightness. validedSortDescriptorsFromArray keeps the valid descriptors and drops the rest, in their original order. If none survive, it falls back to every valid key ascending, so the result order stays well defined. I am keeping the odd spelling "valided" as it is. Two more edge cases matter. When an SDK key has no download, its last-download date is the epoch, 1970-01-01. A product whose filters contain category "Inspirations" goes in as an inspiration, not a regular product. Products with no filters at all count as regular products. A product with the same uuid replaces the stored one.

Because these signatures use new types, the header needs to include functional, the net credentials, predicate, product and sort descriptor headers. Tests should pin down several behaviours. Sort validation should filter and fall back as described. The limit and offset should page correctly. A product should be replaced when its uuid repeats. The inspiration routing should put the right products in the right place. The download date should be the epoch when an SDK key has none. Callbacks should arrive on the main queue. A store that cannot be opened should give empty results rather than throwing.